Case-insensitive comparison of ASCII text is written out by hand in several places across the chat code. This happens in sending chat, in parsing links in received text, in building the icon and sound lists, in finding user files, and in the chat fuzzer. The copies don't agree: one folds to upper case and the others to lower case. We want a single shared definition so that every caller compares the same way and there is only one place to fix or test.

In the chat send file, a private `StartsWithNoCase` in an anonymous namespace compares with `std::toupper`. It decides whether the typed line begins with "WAV ", "<SMACK>" or "<SLAP>". The chat text file has its own `StartsWithNoCase` that folds with `std::tolower`, and it uses it for "http://" and "https://". The user-files file has a `SameNoCase`. The chat lists file builds lowered copies through a local `Lower`. The fuzzer lowercases the scheme by hand. All of these are small variations of the same idea.

I'm moving them into one header, chat_case.h. It will provide a prefix test, `HasPrefixNoCase`, an equality test, `EqualsNoCase`, and `LowerAscii` for the one place that truly needs a lowered copy, which is the sort key in `BuildChatList`. Here I drop the local helper, the `<algorithm>` and `<cctype>` includes and the now-empty anonymous namespace, then switch the three prefix checks over. I expect the behaviour to stay the same as long as the shared prefix test compares byte by byte with unsigned-char folding and returns false when the text is shorter than the prefix. The toupper-versus-tolower difference shouldn't matter for ASCII. It could differ for bytes above 0x7F under a non-C locale, so the shared version should probably fold ASCII only.

A test should pin down mixed-case "wav " and "<smack>" input and prefixes longer than the input. It should also confirm that "<SLAP>" input still takes the slap path despite the "<SLAP>"-to-"<SMACK>" rewrite.